Help always opens the English help file, even when the program runs in another language, and it cannot follow a language change made while the program runs. Each language should get its own help file, so a Help button shows the topic in the current language.

Today the help header fixes one file name, kHelpFileName, as "vandrellE.html", and HelpFilePath joins it to the program folder. QtHelp is built with that one path, so there is no way to reach a French or other help file, and no way to switch when the user changes language. I want the choice of file to belong to the caller. QtHelp will take something it asks for the path each time a topic opens, rather than a path fixed once. That way a language change takes effect on the next Help press. So kHelpFileName and HelpFilePath go away, and HelpTopicAnchor stays.

This test file's HasExactlyOneAnchorPerTopic reads the help file through kHelpFileName, so it can't stay as it is. Any check that each language's file has one anchor per topic probably belongs beside the code that knows the language files, and where it goes still needs a look. Here only the default-help test remains, so the file comment changes to match. The QtHelp test should check that two topics opened after a file swap go to the English file and then the French one, each at its own anchor.